The CSS tokenizer keeps its own private helpers for recognising decimal and hex digits and for turning a hex digit into its value. The project already has a shared set of ASCII character helpers for the same job. Two copies of the same rules can drift apart, and a reader has to check each one separately. The tokenizer should use the shared helpers. Its behaviour must not change: numbers, escapes, end of input and non-ASCII code points should be tokenized exactly as they are today. This is part of a wider cleanup of duplicated small utilities.

The tokenizer defines IsDigit, IsHexDigit and HexValue in its anonymous namespace. IsHexDigit folds case with `c | 0x20` and checks the range 'a' to 'f'. HexValue subtracts '0' for digits and otherwise works from the case-folded letter. They are used in IsName, StartsNumber, ConsumeToken, ConsumeNumber, the digit count in OverflowsDouble, and the hex part of ResolveEscape. The shared ASCII header already does the same kind of thing and the tokenizer doesn't use it. I want one definition of "ASCII digit" and "ASCII hex digit" for the whole project, so I'll delete the local three and call IsAsciiDigit, IsAsciiHexDigit and HexDigitValue from core/ascii.h instead.

The obstacle is the argument type. Most call sites pass the result of Peek(), which is an int, and it is -1 at the end of the text. The shared helpers are constrained by the Character concept, which today accepts only char, char16_t and char32_t. I could cast at every call site, but a cast to char32_t would turn -1 into a huge value. That probably still tests false, but it hides the end-of-text sentinel behind a conversion. The simpler fix is to let the concept accept int as well, with a comment saying why. Other call sites already pass char: repr[at] in OverflowsDouble and text_[at_++] in the escape loop. They fit the concept unchanged.

Widening the concept means the shared implementations must handle every value an int or a char can hold. The ones to watch are -1, and negative chars produced from UTF-8 bytes at 0x80 and above where char is signed. For all of these, IsAsciiDigit and IsAsciiHexDigit must return false. The old code got there partly by accident, since `-1 | 0x20` is still -1. I need to read the shared implementations and confirm they compare ranges directly and do no table lookup indexed by the value. AsciiLower and the other templates under the same concept will also accept int now. For each of them I should check that passing -1 is harmless, or at least never done.

HexDigitValue is only reached after IsAsciiHexDigit has accepted the character. Its behaviour outside that domain doesn't matter here. What does matter is that it returns 10 to 15 for both upper- and lower-case letters, as HexValue did. The escape loop still reads at most six digits and still swallows one following whitespace. IsNameStart stays local because it is CSS-specific: it treats underscore and everything at or above 0x80 as name characters. IsName keeps its meaning, with only the digit test swapped.

The same cleanup runs through the rest of the project. The two benchmarks each carry a copy of the /proc-based peak memory measurement, and those copies move to one shared bench header. The style-sheet code drops its own whitespace trimming in favour of a shared trim helper. The tokenizer file needs only the new include and the renamed calls.

A test should pin down that tokenizing is unchanged. Numbers with a leading sign or dot, with exponents, and with a dot not followed by a digit should all tokenize as before. Hex escapes in mixed case, escapes of six and of seven hex digits, and escapes at end of input should all give the same results. Identifiers containing digits and hyphens should keep their shape. Bytes above 0x7F must still be treated as name characters and never as digits. At the helper level, I'd add checks that IsAsciiDigit and IsAsciiHexDigit return false for int -1 and for negative char, so the widened concept can't quietly break the end-of-text case later.